When a crisis-action option button is clicked for an event where that option was already used, the game shows a short note in place of the option. There are two wordings. One says the option "has been used unsuccessfully with regard to this Event." The other says it "has been used with regard to this Event." Which wording appears depends on the window and the button. Nothing currently checks that each button in the own-country and foreign-country windows shows the right wording. That check is wanted so the player is told accurately how the earlier use went.

The crisis details screen has two option windows, VORTEX_CrisisWindows.Own and .Foreign. Each holds a row of push buttons, OwnButtons and ForeignButtons. A queued event records which responses were already taken in its CrisisResponses bitmask. When a button whose bit is set is clicked, the option window opens with a note and waits for a click anywhere, then returns to the list. The wording of the note depends on the window and the button. For the own window, button 0 says "used unsuccessfully" and buttons 1 through 4 say plain "used". For the foreign window, buttons 0 and 1 say plain "used" and buttons 2 through 6 say "used unsuccessfully". I want a test that holds every one of those twelve cases.

Testing this through text is hard because the note is only drawn, never kept anywhere readable. The check has to compare pixels. The note is only on screen while the modal wait runs, and the click that ends the wait runs the click hook first. So I set a hook with SetClickHook. The hook captures the Option window's pixels when the window is running, and only once per case, guarded by the captured vector being empty. I clear that vector before each case.

For the expected image I could hard-code pixels, but that would be fragile. A better source is the same routines the game uses to draw the note. FormatTextBox wraps the text at width 372. ResizeControl sizes the window to 400 wide and lines times 10 plus 28 tall, matching the height already asserted by the earlier test in this file. OpenWindow opens it, and each line is drawn at (14, 14 + 10·i) in colour 20 with left/top alignment. After drawing I free the lines, then read the pixels back and close the window. If the game's layout drifts, the test breaks. I accept that, because the layout is part of what the player sees.

For each table row I set GameState.CurrentCountry to US_COUNTRY for the own window or SHOWN for the foreign one. I queue a sabotage event: ET_PLAYER_ACTION from US_COUNTRY for own, ET_COUNTRY_ACTION from OTHER for foreign, in both cases aimed at SHOWN. I set the single bit for the button, open the details, and click the crisis button. Then I script a click a few pixels inside the button, a short wait, and a click at (5, 5) to end the note, and run the loop. Scripting is needed because the note blocks inside its own loop, so a direct Click cannot be used there. After the case I click the window's Exit button and ExitDetails, and assert VORTEX_InDetails is back to 0 so state does not leak into the next row.

The assertions are these. Something must have been captured. The Option window must no longer be running. The own or foreign window must be running again, meaning control returns to the options. The captured image must match the expected one in size and content, with a message naming the mix-up. One edge case matters: if the two wordings happened to wrap to identical pixels, the comparison would prove nothing. So at the end I assert that the two expected images differ.

Whether the game code already chooses the wording per button this way still needs a look. Any button that picks the wrong wording will fail under its SCOPED_TRACE label, and that code will need fixing to match the table. The hook is reset to nullptr at the end so later tests are unaffected.